A run-to-point action sent to a point that no map could have causes trouble. Such points include infinite or NaN coordinates, or coordinates so large that their cell lies outside int's range. Planning can then convert out of range, overflow the row arithmetic, or walk a column one step at a time across billions of columns. The action should instead finish promptly and leave the character at finite coordinates.

Today pull_towards moves column c toward dc a single column per loop iteration until the gap times the column width fits within reach. The column helpers saturate to int, so a goal at 1e30 or infinity lands at the edge of int's range. The loop then runs about two billion times. The row bands in searchCell and isInAttackBand are another problem. They already take the spread in 64 bits, but they compute dr - t - spread or tr - tol - s starting from int rows, so the subtraction can overflow before widening. I will compute the number of columns to keep directly: floor(reach / CW) in double, clamped to the gap, then corrected step by step either way using the same float comparison, so the result matches the old loop exactly. A negative reach keeps nothing. The band expressions need the row cast to int64_t up front.

The test should cover positive and negative infinity on x, positive infinity on y, NaN, and huge finite values of mixed sign on a small scene. Each goal should be traced, the scene run for a bounded number of ticks, and the test should assert that the action finishes and that the character's coordinates stay finite. NaN needs particular care, because every comparison with it is false. The saturate helper probably maps NaN to some fixed value, and I should check that it does.